The shortcut choices in the main window's context menus still use Windows wording: "Start menu", "Quick launch" and "Windows startup". This app runs on a Linux desktop, where those terms mean nothing or mislead. They should read "Applications menu", "Dock" and "Autostart", as the site dialog and setup dialog are being relabelled the same way. The menus must stay consistent with those dialogs, so that a user who picks a shortcut place from a menu sees the same name as in the dialog. The only change is the visible wording. Behaviour stays the same.

In TfMainForm::CreateMenus the shortcut places are built twice. Once in the pmShortcut popup, as miShortcut_StartMenu, miShortcut_Desktop, miShortcut_QuickLaunch and miShortcut_WindowsStart. Once in the Shortcut1 submenu of pmSite, as Startmenu1, Desktop1, Quicklaunch1 and Windowsstartup1. Both sets carry the captions "Start menu", "Quick launch" and "Windows startup", which describe Windows concepts. Underneath, the places are the desktop's applications menu, the dock's favourites (per the TShortcutPlace comment, built from the Start-menu entry) and the autostart folder, so the wording is simply wrong for the user.

I'll change only the caption strings, to "Applications menu", "Dock" and "Autostart", and keep "Desktop" as it is. These match what the site dialog's checkboxes are getting. I'm deliberately leaving the object names and member names alone (miShortcut_StartMenu, Windowsstartup1 and so on). Renaming them would widen the change, and the names may be looked up by setObjectName strings elsewhere, such as in saved settings, translation or tests. That coupling still needs a look before anyone renames them, so a caption-only edit is the safe scope here. While touching Windowsstartup1 I can fold its assignment back onto one line, since the shorter caption fits.

The same place appears in both menus, so both must be changed together or the two menus will disagree. The setup dialog's "Run at Windows startup" checkbox is the app's own login autostart, a different thing from the per-site Autostart shortcut. It gets its own wording, "Start Kestrune when I log in", rather than the bare "Autostart", so the two aren't confused. Any accelerator handling or translations keyed on the old English text would probably need updating too, and that is worth a search.

A test should build the main form and check that the actions found by object name in pmShortcut and Shortcut1 have the new texts. It should also check that "Desktop" is unchanged, and that the menu structure (the separators N5 and N9, and the entry order) stays the same.